Drawing a bitmap at a scale factor relies on a private conversion, kept inside this drawing code, that turns the scaled width and height into integers. Other code probably needs the same conversion, and copies can drift apart. I want one shared conversion used here, with the same results as today: truncate toward zero, stay within the 32-bit range, and draw nothing when the factor is not a number.

Today `StretchDrawScaled` passes `GetWidth()` and `GetHeight()` through a file-local `ScaledExtent`. That function multiplies the extent by the factor and truncates with `std::trunc`. It returns 0 when the result is NaN, which it detects with the `scaled == scaled` check. Otherwise it clamps to `std::numeric_limits<int>` max or min before casting. That is a general saturating double-to-int conversion, and it does not belong to bitmap drawing. I will call `win::SaturateToInt32` from the platform's integer-arithmetic header on the products `GetWidth() * factor` and `GetHeight() * factor`. The anonymous namespace and the `<cmath>` and `<limits>` includes then go away.

Before relying on `SaturateToInt32`, I still need to check that it matches the old rules exactly. It must truncate rather than round, give 0 for NaN, and clamp at both ends, including for infinities from a huge or infinite factor. A mismatch would quietly change what gets drawn. Because the rules are no longer spelled out in this file, I will put a short comment at the call site recording them and noting that a NaN factor draws nothing. A test should pin down the edge cases: a fractional product truncates toward zero, a negative factor truncates toward zero too, a NaN factor gives zero extents, and an overflowing factor gives the maximum int.